When a run ends without the full shutdown, for example after a cancelled login or in a test, teardown can hang. A library thread may be waiting on this thread to take a tick, and the main-thread timers are never stopped. Teardown needs to run just the timer-stopping part of the shutdown sequence on its own so the destructor can finish.

Today ShutdownSequence::run walks every step in order. For each step it calls the actions and catches any exception, so one failure does not stop the rest of the shutdown. It gathers the names of failed steps and returns them. Nothing lets a caller run only one step. The Application destructor handles runs that never reached the shutdown. When a main window exists and no shutdown is in progress, it needs to run the StopTimers step before it destroys the library. That lets a library thread waiting on a tick get released.

Calling run would be wrong there, because it would also run the later steps, such as destroying the library and stopping the worker, which the destructor already does in its own order. So I am moving the per-step loop out into runStep(Step). It returns false when any action throws, and run becomes a loop over runStep. Behaviour stays the same: each exception is swallowed, the remaining actions in the step still run, and failure is reported per step. The declaration goes in the header. A test should check that runStep runs only its own step's actions, returns false after a throw, still calls the later actions, and that run reports the same failed names as before.